Several end-of-program paths behave badly or are untested. The close box of the parameters window at start-up quits silently, unlike "&Quit", and Escape there is not covered. The parameters kept before any instrument was loaded must read back cleanly at the next start. Escape or the close box on the disk-error window must keep its "&Ignore" answer and let the acquisition finish. "Bypass" after a frame-grabber error should say what it does. Camera and monitor files laid out while the parameters window is up must set up without a stale error. The alarm's bell characters currently garble the captured output.

The quit-path tests run a driver process per scenario and read its output line by line. Each line splits at the first space into a key and a value, which the tests then query through said(). The alarm beep writes a bell character into the same output stream, so a line can carry a stray '\a'. When it does, the key or value no longer compares equal. I will strip '\a' from each line before splitting. That needs braces around the loop body. The raw output stays as it is, since some tests search it directly.

The close-box test for the parameters window currently checks only that the process finished with code 0, that the shutter closed, that nothing started up, and that the witness file remains. The wanted behaviour is that the close box, and Escape (which is the close box), end the program exactly as "&Quit" does and print that the program ends. I will run both the parameters-close and parameters-escape scenarios in one loop under SCOPED_TRACE, so a failure names its scenario. Each pass asserts ExpectSafeEnd with 0, an empty started-up, and the words "the program ends" in the output. I use ExpectSafeEnd rather than the hand-written checks so these scenarios are held to the same standard as the others. The parameters window's own tests are moving the close box to report a full end, so this test must agree with them.

A closer edge case is the parameters file written before any instrument was loaded. That file probably lacks values an instrument would fill in, and the next start might reject it. So in each pass I first remove vla.def, run the scenario, and assert the file now exists. I then run parameters-quit as a second start and check three things: no "cannot be read" in the output, a safe end, and no vla.def.bad left behind. Removing the file first matters because otherwise the second pass would inherit the first pass's file and prove nothing.

For the disk-error window, I add a disk-escape scenario. In it the driver probably answers the window once with Escape and once with the close box, printing a disk-answer line for each. The test wants both lines present, a final disk-answer of "ignore", and phase 3, meaning the end panel came and then the abort panel's "Yes". Both channel files G9990101.VLA and G9990102.VLA must exist in the reported data directory. This shows that the acquisition really went on instead of stopping at the first error.

For the grabber, the bypass test gains a check that the output contains "\"Bypass\" closes the shutter and ends the program.", so the message is pinned down verbatim. A new grabber-files-late scenario covers the case where the first instrument lays out the camera and monitor files while the parameters window is up. The start banner could not open the monitor earlier, but the later set-up can. The test asserts that no TErrorMatrox modal appears, that started-up is "1", that phase reaches 3, and that ecran.vcf exists in the test directory. The point is that an error seen by the start banner must not be held against a set-up that later succeeds.

The driver needs the new scenarios and must print these keys; that still needs a look on the driver side. The application side must make close and Escape end the program with the message, and must write a parameters file that reads back cleanly.